Every method call that comes through the bridge is first turned into a complete in-memory tree of JSON values, and only then do we look at the id and the arguments. Each argument is then decoded from that tree into its parameter. A request therefore costs far more than the data it carries. A call with a huge argument list is fully built even when it is rejected for having the wrong number of arguments. I want call requests read directly from their text, with no intermediate tree, and the error replies must stay exactly as they are today.

Today `MethodTable::call` runs `json::parse` on the whole request body and gets back a `json::Value`. It checks that the value is an object and walks `members` to find `id` and `args`, with a later repeat of a key winning. It then decodes the id with `decodeValue<std::int64_t>` and passes `argsValue->items`, a vector of parsed values, to `invoke`. All of this depends on the `Value`/`Member` tree. The JSON layer is dropping that tree in favour of decoding records straight from text, so `parse`, `Value` and `writeValue` are going away and this code has to move off them.

The replacement follows the layer's new shape. First I ask `json::syntaxError` whether the body is well-formed. The checker covers the entire document before anything is decoded, so a syntax error deep inside the arguments still wins over a wrong kind earlier on, which is how it behaves now. After that, `kindOf` tells me whether the body is an object. `forEachMember` hands me each key together with the text of its value, and I keep the last `id` and the last `args` as string views, which keeps the later-member-wins rule. The id must be of kind Number and must `decode<std::int64_t>` from its text. Otherwise I return the same `badId` reply, so a fraction or an out-of-range number is still a bad identifier.

For `args`, I treat absent and null alike as "no arguments". Any other kind that is not an array produces the existing "must be an array" reply. I could collect the element views and compare their count against the arity, but then a mismatched call would still build its whole list. Instead I count first with a no-op `forEachElement`, which returns the count, and collect only when the count matches. The arity message keeps its wording and now reports the counted number.

The views I pass on point into `requestBody`, which outlives the call, so that is fine. `invoke` now receives `std::vector<std::string_view>` instead of `std::vector<json::Value>`. The `Entry` definition, `addEntry`, and whatever generates the per-method invokers need to change to match, so that each argument is decoded from its own text. I still need to check every place that builds entries. The catch-all for `std::exception` stays as it is.

Tests should pin down the following. A malformed body returns the syntax error text behind "malformed call request: ". A non-object body gets "expected an object". A missing, string or fractional id gets the id message. Null or absent `args` counts as zero arguments, and a non-array `args` is rejected. An arity mismatch reports "expects N arguments, got M". A repeated `id` resolves to the last one. A syntax error that comes after a valid id and args is still reported as malformed. Finally, a normal call still reaches the method with correctly decoded arguments.